The code base still uses C-style casts in many places, such as turning a double length into a float, an int count into a size_t, or an int index into an offset. These casts are hard to search for, and they hide which kind of conversion is meant. We want every such cast written in the explicit C++ form. The intent should be clear at each site, the code should pass strict cast warnings, and behaviour should stay exactly the same.

In this file, heronArea narrows the three side lengths from lengthBetween to float with C-style casts. calcVertexNormals sizes its normals and count buffers with calloc, using the vertex count cast to size_t, or 1 when it is zero. It also finds each triangle's three indices by scaling the loop index t by 3 after a size_t cast. Every one of these is an ordinary value conversion between arithmetic types, so static_cast gives the same result. I don't need reinterpret_cast or const_cast anywhere, and the pointer results of calloc already go through static_cast. Keeping the conversion in the same spot keeps the arithmetic the same. Widening t before the multiply still keeps 3 * t from overflowing int. The nv-or-1 guard is untouched, so calloc never gets a zero count.

I'm leaving the logic alone. That covers the NaN check on the Heron product, the index range check against nv, and the allocation failure path. The same mechanical rewrite goes across the other files that still use C casts: option parsing, the raw volume loader, the FS object reader, and the colour maps. A few long lines get rewrapped there. No test should change its results. Existing tests on normals and area should pass unchanged, and building with old-style cast warnings turned on should report nothing in the touched files.